Reading a picture whose headers declare more pixels than the machine has memory for (for example a BMP that claims 1000000000 by 1000000000 pixels) should fail cleanly. The CLI should exit 1, name the input file, and say "Not enough memory for a bitmap of W by H pixels." It should not crash or blame the output. Memory checks should behave the same way wherever pixels or file bytes are allocated.

Right now TBitmap::setSizeForOverwrite does its own memory check. It refuses when the total is over SIZE_MAX / 2 or when the growth past the held capacity exceeds availableMemory(). It then resizes a moved-out buffer and catches std::bad_alloc itself. The JPEG code has a separate check in loadFromSource, comparing source.size() against availableMemory(). Meanwhile describeJpegFile and the sample rows allocate plainly. I want a single checkedAllocation helper to carry the "not enough memory" rule, so each allocation site states only how much more it needs and what to throw. For JPEG file bytes, a failed allocation becomes the library's JERR_OUT_OF_MEMORY. For pixels, it becomes EOutOfResources with notEnoughMemoryMessage. A refused resize has to leave the pixels as they were. While I'm at it, SheetShape can derive from SourceShape, which makes hasPixels() one shared method instead of a stored field.

The test needs to pin down that a shortage during reading is reported against the input. The existing "--down" case covers a shortage against the sheet's output file. For the input case I patch the tile's width and height header fields at offsets 18 and 22 to 1000000000. The expected output is "huge.bmp: Not enough memory for a bitmap of 1000000000 by 1000000000 pixels." with exit status 1.